Opening the equity table for a large document, such as one with 100,000 trades, is slow. The window formats and lays out the whole printable report before the grid can show anything, even though the grid only needs each trade's cell texts. The report should be made only when the user copies, exports or prints the table. The portfolio grid's joined "drawdown (percent)" column also just reuses whatever the report's two columns print. It should match the market-system grid: the amount without decimals and the percent to 3 significant digits.

Today `buildFrom` calls the virtual `buildMarkup`. For a market system that runs `BuildEquityTable`, and for a portfolio `BuildPortfolioEquityTable`, filling `markup_` with report text. Then `layoutForScreen(500, 400)` lays out the report. The window scans `report_.lines()` for the `tableStart` line to set `headerLine_`, and clamps `rows_`, the trade count, between 0 and the number of lines after the header. Every grid cell but the first column's position number is then pulled back out of a `ReportLine` by `cellOf`, which trims the matching cell. So opening the grid pays for markup and layout of every row. With 100,000 trades that cost is larger than reading the data, and the grid never draws the report.

My plan is for the window to keep the data the report is made from rather than the report. `readTable` fills an `EquityTableData` with the header, the rows and the lcid, from `ReadEquityTable` or `ReadPortfolioEquityTable`. Grid cells come from `EquityTableCell` on that data. The report becomes lazy: `ensureReport` makes the markup and the layout the first time they are needed and sets `reportMade_`. Copy, save and print call it first. I also want `report()` and `markup()` accessors that go through it, so any caller that reads the report still gets a built one. I considered just making the report faster, but the grid and the report share no step worth keeping once the cells can be read directly. A lazy report also means a user who only browses never pays for it.

Because `ensureReport` is const and `layoutForScreen` has to be callable from it, `layoutForScreen` becomes const. `report_`, `markup_` and `reportMade_` then need to be mutable in the header, and `headerLine_` can go. Those header edits, and the reader and cell functions on the engine side, still need checking when I write them. On every rebuild, `buildFrom` has to reset `reportMade_`, clear `markup_` and clear the report's lines. Otherwise a copy after a rebuild would export the old table. The context menu can no longer test `report_.lines()` without forcing a build, so it enables on `hasTable_`. That rests on the claim that a built table always gives a report with lines, which I should confirm against the table readers.

Edge cases: `rows_` is now simply `table_.rows.size()`, with no clamping against report lines. `cellText` already rejects a permutation entry outside `0..rows_`, and that guard is what makes the direct `table.rows[position]` index in the portfolio `cellOf` sound. Header lookups can run past the header, since the portfolio shifts columns after 15 by one. I want one bounds-checked helper, `HeaderCell`, that returns an empty string when out of range, used by both windows.

For the portfolio drawdown column, the old code glued `cells[15]` and `cells[16]` together with " (" and ")". It therefore inherited the portfolio report's formatting, which differs from the market-system grid. Now that I have `drawdown` and `drawdownPercent` as numbers in each row, I can format them with the same `DrawdownWithPercentText` and the table's lcid. The column then reads the same in both grids, whatever the report's own two columns print.

A test should set a trade point's drawdown and percent, rebuild each window, and read the first position's cell: column 14 for the market system, 15 for the portfolio. It should cover 1250.4 and 3.45678 giving "1,250 (3.46)", 0.4 and 0.049981 giving "0 (0.0500)", and 98765.5 and 123.456 giving "98,766 (123.)", so that rounding and significant digits are pinned. The existing portfolio test for joining the drawdown columns should keep passing. A benchmark that opens a 10-member portfolio of 10,000 trades each, next to the 100,000-trade market-system one, would track the opening cost.